The settings file is read without any size cap, so an oversized file gets swallowed whole at startup or when loading settings. Such a file should be refused with the usual "cannot open" error, leaving the current settings as they are.

Today the settings reader opens the file and reads it however large it is. Other small files, like the bookmark file, are probably going to share one small-file limit, kSmallFileLimit, and the settings file should follow that same rule. A file over the limit should fail the way an unopenable file already does: msgCannotOpen(path). Both startupRead and Button9Click must leave state alone. The existing UnopenableFileChangesNothing test already pins that down for the skip list and the Aozora ruby flag. I'd rather reuse the shared limit and error than invent a settings-only check or a "too large" message that the user cannot act on.

The test writes a valid settings file and then grows it with truncate to kSmallFileLimit + 1, so no real data has to be written. Startup must throw and keep aozoraRuby true. Button9Click must throw and leave talkSymbols empty. The boundary case, a file exactly at the limit, is pinned in the bookmarks tests, so here one byte over is enough. The test also needs unistd.h.